Several test setups each reset the frame's shared button and cursor globals by hand, and their lists have drifted apart. Some clear MouseOverButton, others NoCatchUpCounter. Every fixture should start from the same clean frame state so that state from one test cannot leak into the next.

Today the DreamRun constructor rebuilds g_mouseCursor from a default MouseCursorState and then sets LockedButtonId and HoveredButtonId to -1, LastDecideByKeys to false, NoCatchUpCounter to 0 and GraphicsResetPending to false. UiFixture::SetUp and RunLoop repeat nearly the same block, but not exactly. UiFixture clears MouseOverButton and skips NoCatchUpCounter, while RunLoop and DreamRun do the reverse. Each copy is a separate place to forget the next global, and the gaps already there mean a fixture can inherit a stale hover or catch-up count from an earlier test.

Rather than patch each copy up to the union, I'll put a single reset, testsupport::ResetFrameGlobals, into the frame test support header and call it from all three places. Adding a global then means touching one spot. That header should probably pull in MouseCursorState itself, so the scene test can drop its direct include. I still need to check that the helper covers every global the old blocks touched. A test should pin this down by dirtying each global, calling the reset, and asserting that each one is back to its default.